The resampler gives the caller no word until the whole destination box is finished. Callers that want to act on output rows while those rows are still in the cache (converting, blending or copying them on) must wait and then read everything back. I want the resampler to report finished row ranges as it goes, on the thread that wrote them, with no change to the colours it produces.

Today `Resample` dispatches to `ResampleSeparable` or `ResampleGeneral`, and both only write colours into the box. My plan is to pass an optional callback through both paths. The callback hears of box-relative row ranges [first, end), in groups no larger than a fixed size, and only once those rows hold their final values. In `ResampleGeneral` the outer loop over q produces one complete row per pass. So after each row I count `done = q - box.top + 1` and report when that count reaches a multiple of the group size or equals `box.height`. The start of the range is `done` minus one, rounded down to a multiple of the group size, which makes the last group shorter when the height is not a multiple. A callback left empty means no calls and no cost. `Resample` hands the callback on, and for the separable path it passes default `SeparableOptions` in front of it.

The separable path works on bands that may run on different threads. It needs its own per-band tracking of unreported rows, and its per-band scratch comes out of the loop so that nothing allocates once reporting has begun. That fits the promise that `std::bad_alloc` is thrown before any row is reported. The tests should run every path and check three things: each row is reported exactly once, no group is larger than the limit, and the rows captured at report time match the final output.